When a backup run ends, a screen reader hears the backup progress bar drop to "0 percent" just before it goes away. The bar turns busy for the last part of the run, where it looks for changes, and while busy it reports its value as 0. A bar that climbs and then falls to zero sounds like a failure or a restart. The bar should keep its last shown number while busy, so its value never falls as the run ends. An end-to-end test should cover what a reader actually receives, including the bar's hiding.

Today `OLProgressBar::accessibleDescription` computes the whole-percent number (truncated, clamped to 0–100, 0 if not finite) only on the non-busy path. The busy path sets `description.number = 0.0`. The value interface stays while busy, and it has to: a reader keeps the interfaces it first read, so a bar met while busy would otherwise never be read as a number. The side effect is that going busy looks to the bridge like a changed value, reported as a drop to the bottom of the range. A backup run goes busy in its next part, just before it ends, so the reader announces "0 percent" right at the end.

The fix is to compute the number once, before the busy check, and use it on both paths. The busy state alone tells the reader the amount is unknown, and the number stays at whatever was last shown. A bar busy from the first still has a fraction of 0, so it reads 0 as before, which covers that edge case. I don't want to drop the value interface while busy, because of the first-read problem. I also don't want a special "no value" number, because any change is told as a new value and would be heard. The unit test for busy bars currently expects 0 when busy. It now expects 30 in both states, with range 0–100 and the busy flag toggling as before.

The end-to-end glass-style test needs to exercise a real mid-run value. It writes a second file and holds the second upload instead of the first, so the bar shows a number above 0 while the run is held. It waits for the "Upload, …" label and a showing "Backup progress" bar with a positive value, and records that value. It then clears the faults inside a new `eventsUntilHidden` listen helper. That helper collects events until the named element is told as no longer showing and a quiet second passes, or 60 seconds pass in all.

The test should pin down two things. Every event for that bar that carries a value must be at least the recorded value. Some `object:state-changed:showing` event with detail1 0 must arrive, so the bar's going is really observed and not silently missed. The protected-files count afterwards becomes 3, which probably reflects the extra file in the held run. The listen helper probably needs a matching "events-hidden" mode in the listener program, which I still have to check or add.